Script actions currently reach the running script's services, variables and folders through a single process-wide "current context". That makes them awkward to test and ties every action to one global script. The actions in this file (shell execute, open folder, launch HTML, launch Internet Explorer) should work against the context of the script that runs them. Launching HTML, with or without the browser variant, should also stop opening a target when expanding its variables fails. In that case the action should report the target as missing instead of opening a partial or wrong path.

Today each action here asks CScriptContext::current() for services through a small anonymous-namespace helper. COpenFolderAction resolves its path with the item's own ResolvePath. CLaunchHtmlAction::Target reads the variable stores from the global context and returns whatever Variables().Expand produces as a plain string. Execute then opens it unconditionally. The sibling actions elsewhere (play sound, run program, drag, cookies, ActiveX calls) are moving to an Execute that takes a CScriptContext&, and to folder resolution through context.Folders().Resolve. This file has to follow, otherwise the overrides no longer match the base signature.

The cleanest route is to drop the services() helper and pass the context straight through. I could keep a thin wrapper around the argument, but it adds nothing once the reference is in hand. Target also takes the context. Since Expand now yields an optional, as the ActiveX method call already treats it, Target returns std::optional<std::string>. Both launch actions check for a missing system first and return Ok, keeping today's "no services, do nothing" behaviour. They then return itemresult::TargetMissing when expansion gives nothing, rather than opening an empty string. The Internet Explorer variant still swaps backslashes for forward slashes, now on the optional's contents. The header declarations for all four Execute overrides and for Target need the new signatures, and any other caller of Target or ResolvePath in this area probably needs a look.

Tests should drive each action with an explicit context holding fake services. They should cover six things. Shell execute opens the raw path. Open folder opens the folder-resolved path. Launch HTML prefers a string variable over m_strPath. The browser variant converts slashes. A case where expansion fails should return TargetMissing without calling Open. A context with no services should return Ok and open nothing, even when the target would fail to expand.